When the program starts and finds unsaved changes left by an editor that ended badly, it only asks whether to restore them. The user cannot tell how old the copy is. They also cannot put the decision off without losing it. Show when the copy was made, and offer restore, keep it for the next start, or delete it.

Today RecoveredWork carries the kind, the file name and the bytes. recoveryQuestion builds a plain yes/no sentence from them. orphanedRecoveryCopies already reads the "written" string, but only to sort the copies. The fix is to keep that value as a QDateTime in the struct, parsed with Qt::ISODateWithMs. The question then says "(copie du dd/MM/yyyy à HH:mm)" in local time, and leaves the date out when the value is invalid. A yes/no box has no room for a third answer. So I also declare recoveryButtons and RecoveryAnswer, with Restore as the default, Later on Escape, and Delete. Putting the labels next to the question keeps the caller and the tests using the same texts. The question text also has to say what "Plus tard" does.

The dialog service needs a choose method that takes custom buttons and an escape index. The scripted test service has to learn it too. The start-up code that shows the question still needs a look: Later must leave the copy file alone. Tests should set TZ to UTC so the time shown is fixed. They should check that Later keeps the copy for the next start, and that Enter restores while Escape keeps the copy.